Importing a rule file reads the whole file into memory before looking at it, and keeps a fully prepared save for every rule until it writes. Pointed at something that is not a rule file, such as a device that never ends, the importer tries to swallow it all. The import should stop early on input that cannot be a rule file, and hold little per row. Numbers that differ only in letter case or trailing blanks should not silently pick one owner. Dry-run spread counts should respect the file's more specific groups.

Today Prepare takes a RuleFile::Contents that the command builds from readAll, so the whole file is decoded and split before anything is checked. It then buckets rows by a "g:"/"i:" prefix plus KeyOf(number), and PrepareRule builds a full BatRuleSave for each owner and keeps it in Prepared until Write. The memory therefore grows with the file and again with every prepared save. Nothing caps either. I want the import to take rows one at a time from a streaming reader and refuse input that is plainly no rule file.

So I split Prepare into Begin, Take and Finish, and keep Prepare as a thin wrapper over them. Begin reads the owners and options first, which gives me MaxRows: every visible material and group, plus the root, times BatRuleEditor::MaxLevels. The reader can refuse anything longer than that before it fills memory. Take stores each row compactly as an Element holding the line, the numeric fields and indexes into a table of interned texts, because a file repeats "yymmdd", "0" and "" endlessly. Finish checks each pending rule by collecting a save and then dropping it. Write collects it again. If the database changed in between and a rule is now refused, I show those refusals through GLB::ShowErrorMessage in the same line format and stop.

The owner lookup needs fixing as well. items_ and groups_ are keyed by the loose KeyOf, and insert overwrites, so two materials whose numbers differ only in case keep one entry and the file quietly binds to it. I make those maps hold several owners per key (probably a multi-hash, with a header change) and store each owner's exact number. Resolve takes an exact match first, then a lone loose match. If several owners match only loosely, it refuses and lists the candidates in quotes. An empty group number still means the root, the owner with id 0 and text 物料. Pending rules are looked up by exact spelling first, then merged by resolved owner id, so two spellings of one number form one rule. An unresolved number stays its own pending entry and carries its refusal until Collect reports it at the rule's first line.

Ordering changes too. The old sort put groups before items and ordered groups by plain string comparison, which is meant to put outer groups first in every mode. I order groups by number length instead. With itemIsTop nonzero, meaning own rules are spared, longer (inner) numbers go first, probably so the more specific group claims its materials before an outer one reaches them. Otherwise shorter numbers go first so inner groups overwrite. Items still come after all groups.

The dry run used to count each spread in isolation from the spreads_ list. I replace it with DryRun. For each group rule, it passes SpreadDryRun::Count the longer group numbers in the file that lie under it: all of them for the root, and for any other group those beginning with its number and a dot, compared without case. It returns nullopt if any count fails. spreads_ goes away, so the dry-run branch in the command must switch over, and SpreadDryRun::Count must accept the inner list; both still need checking.

The command side opens the file itself and hands it to a reader. It maps the reader's outcomes to refusals: no header, read failure, not UTF-8, a record too long, and too many rows, using MaxRows in the message. Tests should pin down that /dev/zero under a memory limit is refused as a first line longer than 16384 bytes. A file with more rows than MaxRows should be refused with nothing written. The not-UTF-8 fixture now needs a real header and row to reach decoding. It would also be worth covering ambiguous loose numbers, two spellings merging into one rule, and the dry-run counts with nested groups.